If the program dies partway through renaming a catalog's root, the next start can find a catalog listed under one name while its root folder still bears the other. The contents survive, but the name the user sees in the list and the root inside disagree. After a crash at any point of the rename, the next start should leave one consistent name, with nothing lost.

DyingAtAnyWriteLosesNothing kills the rename at each write from 1 up to 39 and stops once a run finishes. After each crash it reads straight from disk. It checks that the files carry exactly one of the two names, "Alpha" or NewName, and that the reopened catalog dumps the full tree. It never looks at RootGroup.Name. A crash between moving the files and rewriting the root, or the other way round, can therefore pass unnoticed with the two names disagreeing. It also skips what a real start does before catalogs are opened, which is to recover half-finished catalog file operations.

I want the test to match a real start. So before it decides which name the files carry, it should run RecoverCatalogFiles over Prefs.PrivateFolder and Prefs.SharedFolder, and only then reopen. I won't try to make every write point self-consistent on disk: recovery is the place that finishes or undoes interrupted work. After reopening, the test should assert that TextCodec::FromStored of the root's stored name equals the name the files are listed under, as well as the existing contents dump. Whatever recovery does not yet repair, it still needs to: it must bring root name and file name into line for every crash point, both in the finished case and in the cut-short ones.